The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded to different columns, and long expressions are wrapped by hand in different ways. Every edit therefore adds whitespace noise to reviews. I want the whole code base, this automaton builder included, in one consistent, tool-enforced style, with no change at all to behaviour or generated output.

Right now this file mixes conventions. Free functions such as `digraph`, `build_automaton`, `item_text` and `describe_conflicts` open their brace on the signature line. Another source file, the one with `read_identification` and `is_dialog_name`, already puts function braces on their own line. Inside the bodies, guards like `if (depth[y] == 0) traverse(y);`, `if (top == x) break;` and `if (r == 0) continue;` sit on one line, while longer bodies are already broken onto the next line. End-of-line comments such as `// [state][symbol] -> state or -1` or `// (state, symbol)` are pushed out with runs of spaces to columns that no longer line up with anything.

None of this is a bug. The cost is that every hand edit reopens the question of style, and diffs pick up unrelated reflows. The grammar header and the table-splitting code have the same drift, so fixing one file by hand would not help much. I want one formatter configuration applied mechanically across the sources, and I want this file brought in line in the same pass, so that later changes touch only what they mean to.

I'd rather not adopt whichever brace style is most common and fix files as they get touched. That keeps the inconsistency alive for a long time and spreads the noise over many unrelated changes. A single whitespace-only pass is easy to review: tokens stay the same and only layout moves. The chosen style follows what part of the code already does. Function definitions get the brace on the next line. Control-statement bodies go on their own line even when short. Trailing comments get a single space before `//`. Long conditions and concatenations wrap at the configured column limit. Template declarations that fit stay on one line with the function, as `grow` in the other file shows.

A few spots need a closer look after the pass. Short one-line member functions in `bitset`, namely the constructor, `set` and `test`, stay on a single line, but `merge` has a real body and gets its brace on its own line. Lambdas such as `traverse` and `get_state` keep their opening brace inline, so the rule has to apply to function definitions only. The nullable-fixpoint condition should now fit on one line. The `includes` condition with the nested `std::all_of` lambda gets wrapped after the iterator arguments. The shift/reduce message in `describe_conflicts` has its closing `")"` moved to a continuation line. That looks odd, but it is harmless, since the string content stays the same.

Beyond this file, the header's struct member comments, the fold and split helpers, and the identification reader all need the same treatment. Any remaining files should be run through the formatter too, so that nothing is left in the old style. The configuration should be committed to the tree so that editors and CI use the same settings.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests should pass untouched. Generated parser tables and conflict descriptions for the test grammars should be byte-for-byte identical to those produced before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and can be checked automatically from now on.